Every time a gun aims, the game asks the database for the gunnery row of a gun and attack position. Today that lookup is an out-of-line call into the database source file, and it is paid on every shot. It should be cheap enough to inline at the call sites. Answers must stay the same: the last row wins, and there is no row for a gun outside 2..10 or a position outside 1..20.

Today `GameDatabase::Gunnery` sits in the source file. It checks that the gun is in 2..10 and the position in 1..20, returning nullptr otherwise. It then indexes `gunnery_` through a file-local `GunnerySlot` helper, `(gun - 2) * 20 + position - 1`, and returns a pointer to the optional's value or nullptr. `ReadGunnery` uses the same helper to place each row, so a later row for the same slot overwrites an earlier one. The lookup is tiny, but the compiler cannot inline it into the aiming code in other files. This ties in with the other per-shot work being trimmed, such as captions set in place and line ends filtered by their last character.

I'm moving `Gunnery` into the class body in the header. `GunnerySlot` moves with it as a static constexpr member, because the inline body needs it and the reader must keep computing the exact same index. That is why `ReadGunnery` now calls `GameDatabase::GunnerySlot`. Keeping two copies of the formula would invite drift between how rows are stored and how they are found. The bounds check stays first, so an out-of-range gun or position never computes a slot outside the 9 * 20 array. `ToHit` stays out of line. Tests should pin down nullptr at gun 1 and 11 and at position 0 and 21. They should check the corners (2,1) and (10,20), check that a duplicated row returns the later one, and check that an empty slot gives nullptr.